When the terminal is bigger than 80 x 25, the screen writer knows only that the size is not exact. It draws the grid at the top-left corner and leaves the rest of the terminal unused. The screen should appear in the middle of a larger terminal instead, with the margin around it left in the terminal's default colours. Drawing must stay correct there: erasing to a line's end, wrapping after the last column and the bottom-right cell must behave properly when the grid no longer touches the terminal's edges.

At present `forgetScreen` and `forgetTerminal` take a single `exactSize` flag. That flag decides two things: whether the clear may paint the grid's commonest background, and whether `eraseRun` may use `el` to erase to the end of the line. The rest of the writer assumes the grid starts at the terminal's origin. After the clear, `repaintStart` sets the cursor to {0,0}. `writeCell` expects a glyph in the last column to wrap to the next row. `drawRow` skips the bottom-right cell on terminals where writing it scrolls. None of that holds once the grid sits inside a larger terminal.

I plan to pass the terminal's rows and columns and derive the layout from them. `top_` and `left_` are each half the spare space, rounded down and never negative. `exactSize_` still governs only the background fill. `atRightEdge_` takes over the `el` decision and also gates `wrapsTo_`, because wrapping only lands on the grid's next row when the grid's last column is the terminal's. `atCorner_` gates the skip of the scrolling corner cell. Keeping these as separate flags, rather than reusing the one exactness boolean, matters for a terminal that is wider but not taller (or the reverse), where some of the conditions still hold. `cursor_` stays in grid positions, and the offset is applied when addresses are built. `repaintStart` may only assume {0,0} when there is no offset.

Addresses can now exceed the grid, so the `Parameterised` cache key `row * kCols + col` would collide. I'll switch it to `row << 10 | col`. Callers in the curses backend must pass the real size. Tests should check the centring offsets for a 100x30 terminal, that no wrap is assumed off the right edge, and that erasing falls back to `ech` away from that edge.